When the Trains "Speed" setting is missing, empty or not a number, the render loop leaves the train's speed factor wherever it was. Such a value should instead read as zero and stop the train, so that what runs matches the settings.

Today ApplySettings calls SetSpeedFactor only when PanelSliderValue succeeds for the Trains "Speed" item. When the item is absent, empty or something like "abc", the previous factor stays in force. A train that was moving therefore keeps moving even though the settings no longer give it a speed. Frame rate is handled the same way, and there keeping the current value is fine. For speed, a missing value should mean a standing train. So when PanelSliderValue fails I set speed to 0 and call SetSpeedFactor every time, which sends 0.0 in the failure case. I am leaving the framerate branch as it is, and the comment needs to say that the two sliders now differ.

The existing table-order test erases "Speed" and expects no SetSpeedFactor call. It now has to expect exactly one call, "SetSpeedFactor 0.000000". A new test should cover four speed values: no item, "", "abc" and "50". The first three should give 0.000000 and "50" should give 0.500000, which shows that valid values still scale by 0.01.